Re-decoding the archive's frames after a decoder change happens separately in each database engine. The SQLite archive batches the work its own way and builds its own summary SQL, and the Postgres archive keeps a parallel copy with small differences. As a result, the two engines can end up with different values or summaries from the same frames. I want the rebuild rules in one place that every engine follows: re-decode every frame, store its values (or none when it doesn't decode), then remake every summary level. That way the archives agree whichever database backs them.

Today this file holds the engine-neutral rules, but only for merging receptions: `ReceptionMerge::Receive` works through a `MergeStatements` interface. It has no shared rebuild. The SQLite archive carries its own `kRebuildFramesAtOnce` of 10000 and its own `SummarizeSql` and `AddSummarySql`. Postgres has a separate `SummarizeSql` that differs in small ways: it reads the level below `WHERE packets > 0` and replaces buckets with an upsert. That duplication is where the engines can quietly drift.

I'll follow the same pattern as the merge. A rebuild interface gets a statement per step, and a free function here drives it. That is better than pulling the loop up into a base archive class, because the merge already uses this shape and the engines just implement statements. The loop reads up to 10000 frames with ids after the last one seen, decodes each into a reused `TelemetryRecord` slot, and passes a parallel vector of pointers to the writer. A frame that fails `DecodeTelemetryRecord` gets a null pointer, which matches how `InsertFrame` already treats text beacons. After the frames, it remakes each of the `kSummaryLevels` levels in order, with an empty range meaning all. Finest goes first because each coarser level is built from the one below.

The edge cases are in the loop's ends. An empty read stops it. A batch shorter than the limit stops it without a needless extra query. Otherwise the cursor moves to `frames.back().id`, so the engine's read has to return frames in ascending id order, and I need to state that on the interface. The records vector is sized to the batch once and reused, so each batch overwrites the slots from the last. Any engine error returns at once.

Along with this, I'm renaming `Known` to `SamePacket` so it says what `FindSame` returns. `AssignStations` also goes from this file. Postgres now builds stations with `string_agg` in its SQL, but I still need to check every remaining caller. The summary SQL moves into a shared builder that both engines configure. Tests should pin three things: batching across exactly 10000 and 10001 frames, null values for undecodable frames, and summaries at every level matching a fresh build.